The days-to-civil-date conversion and the floor division it relies on are written twice, once in the local-time conversion code and once in the time formatting code. The two copies have drifted apart. One reports the year as an int and the other as a 64-bit value. One floor division rounds correctly only for a positive divisor, while the other also handles a negative one. We want one shared, declared version of each that both places use, so they cannot disagree again. It should keep the wider year and the floor division that works for any divisor sign.

Today this file keeps its own CivilFromDays and FloorDivide near the top, ahead of the localtime_r discussion. CivilFromDays is Hinnant's days-to-civil and writes the year through an int pointer, narrowing the 64-bit result with static_cast<int>. FloorDivide subtracts one whenever the remainder is nonzero and the value is negative. BrokenDown uses both: it floors the local seconds into days with kDay, splits off the time of day, converts the day count to year, month and day, and fills tm_year, tm_mon and tm_mday. The formatting file has its own anonymous-namespace copies. Its CivilFromDays already takes an int64_t year. Its FloorDivide compares the sign of the value with the sign of the divisor.

The copies disagree because nothing ties them together. This file's FloorDivide gives the wrong result for a negative divisor: it subtracts one based only on the value's sign. The call in BrokenDown divides by the positive kDay, so it happens to behave, but as a general helper it is wrong. The int year in this copy also narrows a value the other copy keeps whole. Rather than patch this copy to match, I want one definition of each, declared in the header next to PinLocalTimeZone, with the header comments saying what they compute.

For the kept versions I take the formatting file's forms: an int64_t year, and floor division that checks whether the value's sign differs from the divisor's. The algorithm body is the same in both copies apart from local names, the int cast on the year, and how the January–February year-adjust term is written, so dates come out the same. I define both functions at the end of this file, after PinLocalTimeZone, and outside any anonymous namespace so the header declarations link. BrokenDown then holds year as int64_t and casts year minus 1900 to int when it stores tm_year. The formatting file drops its private copies and picks the shared ones up through the header. Its calls already pass an int64_t year, so they should compile unchanged, but I still need to check that it includes the header. I also need to check that no other file has its own copy that would now clash with the exported names.

Tests should pin the epoch (day 0 gives 1970-01-01) and day -1 (1969-12-31). They should also cover 2000-02-29 and the day after it, and a day before 0000-03-01 to exercise the negative-era branch. For FloorDivide, cases should cover positive and negative values with positive and negative divisors, exact multiples in each sign combination, and zero. BrokenDown should give the same fields as before for times just before and after midnight, UTC and local, including times before 1970.